Tests that check camera and observer positions compare each vector component separately, with the same tolerance repeated in every assertion. This makes the checks verbose and easy to get wrong. The tests need one shared way to compare a vector against an expected one within a tolerance.

The shared test header for the viewer composition builds the scene tree and reads one rendered frame. It has nothing for comparing vectors. The key-handling tests are being reworked so the same key sequence drives either the real scene rig or a geometric model. Their assertions then compare positions from the scene against the model's x, y and z. Writing three EXPECT_NEAR calls per vector in each test file repeats the same code many times. I'll add a small inline helper, expectNear, next to ViewerComposition. It takes two TAffineVector values and a tolerance that defaults to 1e-6f, and checks X, Y and Z separately with EXPECT_NEAR.

I'm choosing EXPECT_NEAR over ASSERT_NEAR. A failure in one component then still reports the other two, and the helper can return void without stopping the calling test. Because the header now uses gtest macros, it needs to include gtest itself rather than rely on the including file. The header comment should also mention the new comparison. Callers that need a looser bound can pass their own tolerance.